When the browser front opens a real window on an X display, the program still assumes a 1920 x 1080 primary screen. Windows that get centred on the screen then land off-centre on displays of other sizes. The assumed screen size should match the actual X screen, and headless runs should keep the current default.

Today BrowserFront::MakeIfAsked reads DISPLAY and treats the front as headless when "browser-headless" is asked for or DISPLAY is unset or empty. Then it builds the front. Nothing tells the platform layer how big the screen really is, so centring probably works from the 1920 x 1080 default whatever monitor is attached. The fix belongs here, before the front is made, because this is the one spot where we already know a display is in use. Headless runs have no screen to measure and should keep the default.

I plan to query the X screen through a small helper that returns an optional width and height pair. If it succeeds, I pass the values to platform::SetPrimaryScreenSize. If the query fails, for example because the display can't be opened, I emit an OT_DOM warning naming the display and saying the size stays 1920 x 1080, rather than failing to start. DISPLAY is known to be non-null on that path, so putting it into the message is fine. The helper still needs writing in its own file. A test should pin two things: headless mode never touches the screen size, and a failed query leaves the default in place and logs a warning.